Some headers sit in directories that do not match their role. ConfigureManager lives under app/ but is shared configuration. PlanBatch lives under devicelist/ but drives the batch modification. Both should move to folders named for what they do, so the source layout stays navigable. Every includer must still build.

This main-page source pulls in ConfigureManager through the app/ path and PlanBatch through devicelist/. The project is reorganising headers by responsibility. ConfigureManager moves to a config/ directory because the language manager, the about dialog, the skin code and the tests all use it, not just the app layer. PlanBatch moves next to the other modify/ code it belongs with. Here that means two include paths change, and each line goes into its alphabetical slot: config/ falls after aptui/, and modify/PlanBatch goes after modify/DeviceModifyPage. The class names and namespaces do not change. I could leave forwarding headers at the old locations, but that keeps the confusing layout alive, so I'd rather update every includer directly.

Other moves happen alongside this one. BatchProgressCover goes into aptui under its namespace, and ErrorText, PasswordLevel, DeviceFilterProxyModel and XRT_Mutex are relocated. Those touch other sources, not this file. The build files probably need a look too, so the moved sources and any include directories get picked up. No behaviour changes. The existing test suites compiling and passing against the new paths is what confirms the move.